The shell keeps no record of what happens at run time, so a user's problem leaves nothing to look back at. Each running instance should keep an event log in a per-user state folder. Tests need to be able to steer where that folder is, or have none at all.

The shell is about to ask its platform for a per-user state folder and write an event log under its "logs" subfolder. The base Platform gives an empty path, and an empty path means nothing is kept. GTK and Win32 return real locations. The test double, RecordingPlatform, has no such override yet. It would fall back to the base and return empty, so a test could never make the builder start a log or check where it goes. I am giving the Recorder a state_folder_ member, empty by default, with set_state_folder and state_folder. The recording platform's override returns whatever the Recorder holds. I keep the default empty so existing tests write no files at all.

Both accessors take mutex_, like the other Recorder setters, because the platform can be queried off the test thread. The header needs <filesystem> included. Tests should pin down two things. With an empty folder, building an app creates no log. With a temporary folder set, a build starts the log under folder/logs. A further test should probably check that a second launch under the single-instance extension hands over before starting any log.